The sources do not follow one layout. Many lines run past the column limit the rest of the project keeps to. Some short functions sit on a single line while others are spread out. Long comments are wrapped at different widths. In this registry helper file, the calls in createKey, regQueryValue and regSetValue, and the sandbox name built in ScopedRegistryFile's constructor, are among the over-long lines.

I want the whole tree laid out the same way at the narrower width, with no change in behaviour. Reviews and later diffs should show only real changes, not stray reflowing.

In this file the logic is fine; only the shape is off. createKey returns the result of RegCreateKeyExW compared against ERROR_SUCCESS, and that expression spills past the limit. regQueryValue has three long declarations in its loop: the data pointer and the capacity, both chosen on whether the type is REG_DWORD, and the status from RegQueryValueExW. regSetValue's final RegSetValueExW call is too long as well, and so is the concatenation that builds the sandbox key name from kSandboxParent, the process id and the counter. None of these need new logic. Each only needs breaking where the formatter would break it.

The cause is that this code was written, or last formatted, at a wider width than the one now wanted. The other files changing alongside show the same thing. Single-line function bodies such as programFolder, libraryFileName, NT_SUCCESS and RtlCopyMemory get expanded. `if` statements with the body on the same line get split. Block comments get reflowed to the narrower column. So this is a project-wide pass, not a local fix.

I want the formatter to do all of it rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the tool would reintroduce churn. That means accepting its choices even where they look slightly odd. Examples are a bare assignment broken after the `=` so that the right-hand side sits on its own line, and a RegSetValueExW call split before the reinterpret_cast argument rather than at the return value. The choices are consistent, and that is the point.

Some edge cases need checking. Trailing comments must stay attached to their lines. The comment on the byte count in regSetValue (about the terminator) and the one on RegDeleteTreeW about a left-over of an earlier process keep their places. Comparisons must still bind the same way after the break: the `== ERROR_SUCCESS` tails now end continuation lines, but the operator precedence is unchanged. The ternaries in regQueryValue keep the same operand order. Nothing should move between lines in a way that changes meaning. Includes and declarations probably do not need reordering, but I should confirm the tool does not sort anything it should not.

Since behaviour must not change, the existing registry tests, including those that use ScopedRegistryFile's sandbox under HKCU, should pass untouched. That is the real check here. Beyond that, the useful guard is running the formatter in a checking mode over the tree and failing on any difference. That pins down that the layout stays put rather than slowly drifting back.